In mode 1, where no patch is widened because the blur scale is not positive, the caustics splat hands each cell's two triangles to the rasteriser one at a time. For a wide frame that is slow. The row should be splatted several cells at once, and the band and buffer must end up holding the same bits as the one-at-a-time path, so that renders do not change.

Today the band bodies walk row y cell by cell. For each cell they pass T1 = (P00, P10, P01) and T2 = (P01, P10, P11) for the direct light, then the same pair for the point light, to the rasteriser in that order. Additions that fall outside the band go into the buffer. I want a row-level entry point, caustics_splat_row_lanes, that works eight cells at a time through a lanes rasteriser, rasterize_triangle_lanes, whose code still needs a look. Floating-point addition is not associative, so the additions must reach each pixel in exactly the sequential order. I also want caustics_row_triangles, which hands over the row's triangles in that same order so a test can replay them one by one. Along the way, the per-row tint and point-falloff logic moves into a shared Cell_Row, and the band's add_if takes precomputed v·k products.

The test must compare bit for bit. It should cover landing points thrown beyond the band and points that do not land (negative or NaN blur). It needs both lights landing on the same points so their additions meet, and a point light with falloff. Cells should be skipped by depth steps, alpha clipping or the transparency texture. Widths should end anywhere within a group of eight cells or a run, for example 1, 2, 9, 131 and 300.